Pages behind a login can't be watched today. The program reads them as an anonymous visitor, so it only ever sees the sign-in page. Users need three things. First, a way to sign in to a site from the page editor, in their own browser window, so later reads of that site carry the login. Second, a place to see and forget the sites that have a login. Third, clear messages about what happened.

This header is where the program's user-facing strings are declared, one function per text. It ends with the editor's refusal messages, BadRegionText and BadNumberText. The login feature needs words in many places: the editor's button and its tooltip, a menu-bar entry, a dialog listing sites with columns for site and expiry, forget and close buttons, and the outcomes of the login window. Those outcomes are: already open, profile in use by another program, no display, cannot start, finished with or without sites, not kept, forget failed, and store unreadable. A row's tooltip line and a confirmation question are also needed. I'm declaring them all here, next to the others and grouped under a comment, so they stay translatable through UserText::tr like everything else instead of being literals scattered through the dialog and editor code.

Where a message carries data, it takes a parameter: the reason, the path, or the list of sites. LoginFinishedText takes a QStringList and handles an empty list itself, so the callers in ProgramServices stay simple. A test should check that each definition exists and returns non-empty text. It should also check that LoginFinishedText returns a different message for an empty list than for a populated one.